When an HTTP GET stores its body in a target file and the disk refuses the data (the device is full, or the file system runs out of space partway through), the outcome has to be clear. The request should end in exactly one failed content. The log should record once why the body was not stored, whether the refusal comes while writing or only when the file is closed. A body that does fit should still arrive whole. Separately, a client given host, port and path apart, with an IPv6 literal host, should name that host correctly and connect over IPv6.

The client tests already cover a target file that cannot be opened: one content, failed, and an empty file. Nothing pins down what happens when the open succeeds and the writes then fail. That is the case that matters for a long download onto a nearly full disk. A silent short file reported as success, or a failure reported twice (once from the data path and once at the end), would both mislead the caller. The host header test likewise only builds clients from full URLs. It never covers the constructor that takes host, port and path separately, which is where an unbracketed IPv6 literal like "::1" has to be recognised.

For the disk case I want two independent ways to provoke ENOSPC. The cheap one is "/dev/full", which any user can open and which refuses every write with ENOSPC. A 100000-byte body is large enough that the refusal surfaces while data is being written, so the log entry should come from OnData. A 3-byte body probably sits in a buffer until the file is closed, so the refusal only appears at EndContent. Both must yield one content with failed set and exactly one log line reading "body not stored: " followed by strerror(ENOSPC), attributed to the operation that found it. I clear the log per case so the counts are exact. The replies are built with a content length and the body cut into 20000-byte pieces, so the handler reads and writes between pieces rather than getting everything in one go.

/dev/full fails every write, so it cannot show that a body which fits is kept intact while a larger one is refused on a real file system. For that I mount a 64k tmpfs on a folder under the test's temp dir. To keep this from leaking, I first unshare the mount namespace and make "/" recursively private. The mount then belongs to this process alone and disappears with it even if a test crashes. The destructor still detaches it lazily. This needs root, and any failure along the way leaves it unmounted, so the test skips instead of failing. A 30000-byte body must be read back byte for byte. A 100000-byte body must end in one failed content. I unlink the target between cases so the first body does not eat space meant for the second.

The client side probably needs a look. The write path and the close path must both check their results. They must report through the handler's log with the errno text. They must also make sure the failure marks the content as failed only once, with no second report when the end of the body arrives after an earlier write error.

For the separate host form, a client built from "::1", 8080 and "/x" should report "::1" as its URL host and 8080 as its port. Its host header should be "[::1]:8080", and it should open as IPv6, while "127.0.0.1" should not. GetUrlHost, GetUrlPort and IsIpv6 need to be reachable from the test's derived struct; I should confirm they are public or exposed.

The order of the two using-declarations in that struct is only tidied. It changes nothing, since the inherited constructors and the exposed HostHeader are independent.